Several source files no longer match the project's formatter output. Some lines run past the column limit, and some include blocks are out of sort order. A format check, or a formatter run before review, therefore reports unrelated churn. The aim is to bring these files into line with the formatter without changing behaviour, so formatting checks pass and later diffs stay clean.

In the read-ahead scheduler, two spots are wrapped differently from what the formatter produces. One is the `filesLeft` expression in `nextTask`, which tests `m_dispatchHandle` and compares `m_nextFile` with the current folder's file count. The other is the `m_resultReady.wait` predicate in `beginFolder`, which waits until `m_stopped` is set or the folder's state is no longer `Pending`. In `filesLeft` the formatter breaks after the `=` and keeps the whole condition on one continuation line. In the wait call it breaks after the opening parenthesis and fits the lambda onto one line. I only move whitespace. The `&&` and `<` in the condition, the `!= FolderState::Pending` test and the `||` with `m_stopped` stay as they are, so locking and wake-up behaviour cannot change.

The same pass touches other files. Includes such as `<thread>` and `<QtEndian>` move into sorted position, and long `printf`, `QStringLiteral` and `QVERIFY2` calls are rewrapped. There is nothing new to test. The existing tests should pass unchanged, and running the formatter's check should come back clean.